Checking whether a byte buffer is well-formed UTF-8 is slow on large, mostly ASCII inputs such as big CSV files and mail bodies, because it examines every byte one at a time. The check should be faster on ASCII-heavy data. Its results must not change.

Right now IsWellFormedUtf8 walks the buffer one byte at a time. Each byte goes through the branch that classifies its lead value, even when it is below 0x80 and all the loop does is advance. Real inputs are mostly ASCII, so nearly all the time goes to that single-byte path. I want to skip runs of ASCII eight bytes at a time. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I advance by eight and continue.

Otherwise I fall through to the existing per-byte logic without changing it. That covers a word that contains any non-ASCII byte and the last few bytes when fewer than eight are left. Multibyte sequences are decoded exactly as before. Tests should pin down a few cases: pure ASCII buffers with lengths that are and are not multiples of eight; a multibyte sequence that starts at positions 0 through 7 of a word; invalid bytes placed just after a full ASCII run; and the empty buffer.